Today a conversion reports how it ended only as message text, so the caller and the tests cannot tell a settings refusal from a load or write failure, or from a success, without comparing strings. One load failure, pitch sorting requested on a staggered track, is a case a caller may want to handle on its own, and at present it looks like every other error. The conversion should report a distinct, machine-checkable outcome for each of these endings, and the messages the user sees should stay exactly as they are.

Right now loadTrack returns a std::string that is empty on success. Every failure returns its text directly: a read error from readWholeFile, kNoData when there are no records, kDataTooLarge when there are more than kMaxFrames, the unit mismatch message, and kPitchSortWithStagger. The Generator's convert sends this string on to runConversion, which shows it. Nothing tells these cases apart except the wording. The stagger and pitch-sort conflict is a different kind of ending from a missing or corrupt file, because the file itself is fine and only the settings conflict.

I will have loadTrack return a StepResult, which pairs a ConversionOutcome with the message. Each existing failure becomes failed with its unchanged text, and the stagger case becomes staggeredPitchSort. A separate out-parameter or a second return channel would split apart the outcome and the text, and they belong together. The message text must stay exactly as before. The settings-side refusal is a separate concern with its own type. The declaration in the header and its doc comment change to match. In convert, a non-empty message from writeMml has to set the outcome to failed, so ok() stays false and keepPlayedTrack is skipped as before. runConversion then returns the outcome.

Tests should check the outcome for every load-failure case. It should be failed for all of them except the staggered file, which should give staggeredPitchSort. Settings refusals should give refused, and a successful conversion should give finished. The tests should also confirm that the shown messages and the exclamation flag are unchanged, and that no .txt output appears after a failure.